The quick search list in the directory windows is still named after the design's "data-bound combo" control, even though it behaves as an always-open search list. Other code reads better if the type matches what it does. The rename should not break the test that finds and drives it.

The directory window builds its search tab around widgets::DataCombo. It is an edit field over a list that is always open. Typing runs search, and Return, a click or a double click emits chosen. I am renaming the class to SearchList across its header and source, and the header comment will note that it is the design's data-bound combo list. The window's members are also renamed, m_combo to m_searchList and m_fraHledani to m_searchFrame. The object name "DBCombo1" stays as it is, because tests and possibly accessibility tooling look the widget up by that string. Changing it would be a separate decision.

This test file includes the old header and does findChild<DataCombo *>. It has to move to the new header and type, or it will not compile. The lookup by "DBCombo1", the key clicks into editor() and the Return press stay the same. The test should still find the list, type "Ministerstvo zdrav", choose with Return and go on to click ARButton1. The benchmark that calls searchList() also needs the type update, and I should grep for any other users of the old header.